Today any caller can write straight into the model's public arrays for fixed vertices, applied forces and gravity. Those arrays are indexed by hand, with the interleaved x, y, z force layout repeated at every call site, and nothing keeps the representation consistent. I want supports and loads changed only through a small set of named operations on the model, so that callers stop depending on the storage layout. Existing behaviour must stay the same.

Right now applySupportsAndLoads writes into model.isVertexFixed_ directly. It sets the three force components by computing 3 * v + 0, 1 and 2 itself. Problem::supportsAndLoads reads the same public vectors back. The editor tests do the same, and they clear the arrays with std::fill. So the fixation and force storage, including its interleaved layout, is in practice a shared public contract spread across several files. Because FemModel now moves isVertexFixed_, force_ and gravity_ into its private section, every such access has to go through accessors. In this file, the writes become setFixed(v, true) and setForce(v, {fx, fy, fz}). The reads become fixedFlags() and forces(). I keep the pointer into forces() for the read-back, because the loop only compares and copies the three values.

I'm not adding a mutable reference accessor as an escape hatch, since that would just reintroduce the problem. Other users of these members, such as the solver and gravity setup, still need a look so that nothing reads the private fields. The model's test should pin down a few things. Each mutation touches only its own vertex and component. setFixed(v, false) really unsets the flag. The interleaved layout matches force(v). clearForces leaves fixations alone, and clearFixations leaves forces alone.